The header comments on the exchange worker base class mislead. startWorker's note says any slot connected to finished may start the next exchange, but from the worker thread through a direct connection nothing can start. waitFinished is described as meant only for tests and the command-line tool. The comments should state the actual contract so callers don't rely on something that fails.

startWorker runs work on a new worker thread and returns false while an exchange is still running. The Deliver that work returns is called once the exchange counts as ended, and it emits finished. The comment says a slot connected to finished may start the next exchange. That holds only when the slot is queued and runs on the receiver's thread. With a direct connection the slot runs on the worker itself, and starting there probably still collides with the exchange being treated as running. I'm keeping the restriction in the comment rather than changing behaviour, because that rule is what callers need to know when they choose a connection type.

The note on waitFinished, "for tests and the command-line tool", reads as a usage restriction the class does not enforce, so I'm dropping it. Its signature and its timeout default of -1 stay the same. Nothing else in the header needs to change. Since only comments change, no test is needed. Callers that restart from a finished slot still need a look to confirm they use queued connections.